The JSON server adopts a client-supplied request-id header as-is whenever the context has no id of its own. A very long value, or one carrying control characters such as terminal escape sequences, then flows into handler contexts and the plain-text log lines. Only short, printable header ids should be kept. Anything else should get a fresh id.

Today the request id comes from the context if it has one, else from the header, else from a new UUID. The header value is taken whenever it is non-empty, with no check on its length or content. Since the handler's context carries this id to the plain-text logger, a hostile or broken client can put arbitrary bytes into log lines, and an oversized value bloats every line. I'll add a check before the header id is accepted: it must be within a length bound and made of printable characters only. If it fails, the server generates a new UUID as it does when the header is absent. I'd rather not escape or cut the value down, because a truncated or rewritten id no longer matches what the client sent, so a fresh one is cleaner.

The table-driven test GivesTheHandlerARequestID gets two more cases, both expecting a new UUID. One is a header of 129 'a' characters, which probably sits just past the bound. The other is "id" followed by an ESC-based clear-screen sequence. The existing context, header and new cases stay as they are. The comment above the test should state the new rule.